The numerics card (card 1/12), which sets the iteration limits, convergence tolerances and relaxation factors for the air-flow network and for the air gaps and roof and floor spaces, is accepted with any values. A negative tolerance, a negative or absurdly large pass limit, or a relaxation factor above 2 goes through unchecked and only shows up later as a solve that never converges or accepts any guess. These inputs should be rejected when the card is read, with a clear message, as other ranged cards already are.

Right now `numerics` builds `CardFields` from the card and copies the fields straight into `state.numerics`, for example `maxitv` and `maxivi` through `integerFromReal`, with no bounds at all. Other cards, such as the pressure set, shielding and ground cards, already have entries in the `kRanges` table and get checked against them. So the fix is to describe the numerics card in that same table and call `requireRanges` for `RangedCard::Numerics` in `numerics` before any field is used, with 12 as the card number. I prefer this to ad hoc checks inside `numerics` because then the card reports errors the same way as the others and is covered by the shared ranged-card tests. I group the fields into three kinds of limit: pass limits in fields 1, 2, 7 and 9 from 0 to 10000, tolerances in fields 3, 4, 8 and 10 from 0 to 1000, and relaxation factors in fields 5 and 11 from 0 to 2. Below 0 none of these means anything, and a relaxation factor above 2 makes the iteration run away.

Field 6 is read only for the contaminant routines, which no run reaches, so I give it no range rather than guess at one. In the `rangedCards` test list I add a numerics case in the "(8X,11F8.0)" layout, with 11 fields and field 6 left out, built from plausible values. The shared test should probably then check that each ranged field is accepted inside its bounds and rejected outside them. Since the pass limits are checked as reals before `integerFromReal` turns them into integers, it is still worth looking at how fractional values near the bounds are handled.